The AVX2 hex-dump kernel handles an odd final line through a hook that only this kernel defines, and the shared line template carries that special case for every instruction set. I want the odd-line handling owned by the AVX2 entry point, so the shared template stays simpler. The output must stay byte-for-byte the same for every line count, including odd counts and a single line.

Right now avx2step does two lines per step, one per 128-bit lane, and defines a `last` member that passes one leftover line to linesssse3. It takes the offset from the low 32 bits of the offset register `o`. `lines::run` probably calls that hook when n is odd, so the shared template has to know about an AVX2-only case. I am simplifying the template anyway, with shorter comments and a `streamat` that builds the stream with the offset digits already merged. Taking this path out of it fits that work. So linesavx2 will call `lines::run<avx2step>` with n rounded down to even. If n is odd, it then calls linesssse3 for one line at `p + 16*(n-1)`, with `low + 16*(n-1)` and the same `high`. After that, `last` can go.

Things to check. n of 0 and 1 must work, so run has to accept a count of zero. The low offset is a uint32. If adding 16*(n-1) can cross a 4 GiB boundary inside one batch, passing `high` unchanged would be wrong. I need to confirm that callers keep batches from wrapping, or that run handles the carry the same way. I also need to look at whether run still references `last` for other step types. Tests should compare AVX2 output against the SSSE3 kernel for even and odd n, n of 1, and offsets just below a 4 GiB boundary.